With --chip, whether an input counts as a stream (standard input, a FIFO, a device) is worked out again at every point that needs to know, each time by asking the file system. The cap on how much gets read, the start-address scan, the "image larger than chips" check and the lane limit should all rest on one answer, settled when the input is opened.

Today the info run has a free function, is_stream, that returns true when the path is standard_input_path or when kind_of reports path_kind::other. It is called in open_inputs before any file is opened, to decide whether to call limit_to, and again in scan_for_start, finish_checks and diagnose. Each call asks the file system afresh, so the answers could in principle differ between calls. The knowledge also sits in the run rather than with the input it describes. I want input_file to make the decision once, in open, and keep it where callers can ask for it through a stream() accessor.

limit_to must still be called before open, but the caller cannot yet know the kind. So I give it an optional only_a_stream flag. open sets stream_ first, and if the flag is set and the input is not a stream, it puts limit_ back to the unlimited value. Callers then call limit_to unconditionally. The other is_stream call sites switch to stream(), and is_stream and the dir_search include go away. Tests should check that a regular file larger than the chips is read in full and caught by the size check. They should also check that a FIFO or standard input stops at one byte more than the chips hold, and that stream() is true for both.